The OLE Excel export filter still reaches for a process-wide report library. It does this for its spreadsheet servers, its export dialog, its progress dialogs, the current report's page count and opening the saved file. That ties the export to one global context. Each test cannot give the filter its own fresh library, and two report contexts cannot export side by side. The filter, and the lookups it relies on, should work against the report library the caller hands in. Everything the export does should then come from that one context.

Today TfrOLEExcelExport is built with no arguments, and every service it needs comes from the global library(). OnBeginDoc reads library().State.CurrentReport to count EMF pages for the page range. StartExcel calls spreadsheetServers(), which itself returns library().Spreadsheets. ShowModal asks excelExportDialogs() for the choices dialog. fillWorkbook's progress phases use reportDialogs(), and DoExport opens the finished workbook through ShellOpen without saying whose shell. Registration and unregistration of the filter likewise go to an implicit registry. Around it the project is moving report objects onto an explicit context. ReportObject::Library() now fails hard when no library was handed in, instead of falling back to the global. Views, pages and reports take the library in their constructors. This filter is one of the places still leaning on the old global.

I'll give the filter a ReportLibrary& at construction and keep it as a public reference member, Context, so every hook can use the same one. I'm holding a reference rather than a pointer because the filter is meaningless without a context and must not outlive it. The header notes that the filter is registered as the spreadsheet filter of the context. RegisterExportFilter and UnregisterExportFilter take Context, and so does ShellOpen. I also thought about having the filter look up a library from the current report. But CurrentReport can be null, and it is itself read from the library, so that would be circular.

The free accessors spreadsheetServers and excelExportDialogs become functions of a ReportLibrary& and just return library.Spreadsheets.get() and library.ExcelExports.get(). Their header gets a forward declaration of ReportLibrary. TFrExcel::StartExcel should not know about the library at all. It only needs something to Create a server from, so I pass it SpreadsheetServers&, and OnBeginDoc supplies spreadsheetServers(Context). That keeps TFrExcel usable with any set of servers. The try/catch that leaves Connected false on an exception stays as it is.

One easily missed dependency is the TfrIEMatrix that OnBeginDoc creates with ShowProgress set. If it shows progress, it probably fetches dialogs from somewhere global as well. So I set matrix_->Dialogs to &reportDialogs(Context) right after construction. Whether the matrix really uses that member, and what it does when it is null, still needs a look. The warning in DoExport still goes through platform::answers(), which is a platform service rather than a library one, so I leave it alone. The callers of reportDialogs and ShellOpen elsewhere need to accept the new library argument, and every place that constructs the filter must now pass a library.

Edge cases are few. With no current report, or an empty range, pages_ stays an empty set as before. OnBeginPage still reads the report's first EMF page only when Count() is above zero. The only behavioural difference should be which library is consulted.

The tests should prove the context is the one passed in. ExcelExportTest owns its own ReportLibrary, installs RecordingServers into lib.Spreadsheets, and builds the filter, MemoViews, TfrReport and Pages with that lib. The call log from the recording servers must still match the two-page expectations. The "pages 2 to 3 of 3" case should set lib.State.CurrentReport and see only pages two and three exported. If anything still reached the global library, the recorder would stay empty or the range would be ignored.